Several source files, including the generator code that registers the SAFE_FORMAT_FUNCTIONS macro, do not match the project's formatter output. Some lines run past the column limit. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and future edits don't pick up unrelated reformatting.

In defineDeclare, the child expander registers SAFE_FORMAT_FUNCTIONS with a call where the "SAFE_FORMAT_FUNCTIONS" name and the makeMacroWriter lambda are aligned under the opening parenthesis. The lambda's capture and parameter line runs past the column limit the formatter enforces. I want to break after the opening parenthesis and use a continuation indent, with the name on its own line and the lambda below it. The lambda body stays as it is: it captures blocks by reference and limit and maxFormatParams by value, then forwards to safeFormatFunctions. The change is whitespace only.

The same kind of reflow is needed in the related files. There, makeTypenameMacro, the xPARAM writer and the benchmark's macro registrations are rewrapped too, some breaking after the opening parenthesis and others keeping their arguments aligned under it. The formatter's case-insensitive sort also puts the macro_context_t using-declaration before MacroExpander. No behaviour changes, so no new test is needed. The checks are that the build still passes, generated output is byte-identical, and a formatter dry run reports nothing for these files.